In the celestial navigation window, a refused field's reason also shows in the status bar. Its long lines take height from the pages, and the report pane is sized oddly. The reason should appear only at the field and in the report, wrapped to fit, with a sensible starting window size.

Today the header keeps a StatusLine pointer, and recompute() passes every field's refusal to statusLine_->setFieldMessage. The reason therefore appears in the status bar as well as in the field's tooltip and description, which markRefused sets, and in the page's report. The status bar's long lines take the page's height. The screen-reader route is already covered by the description. So I drop the member and its forward declaration, keep the StatusLine for menu messages, and update the header comment to say the reason sits in the report's place.

Reasons are prose, not tables. showAnswer should send a non-empty report to showReport, which stops wrapping. Otherwise it sends the refusal to a new showReason, which wraps to the widget's width. A blank field still sends the refusal to the report but stays out of refusals, so it gets no mark. ReportView's sizeHint height drops to its minimum, so the window starts at a fixed size after recompute() and then runs fitScreen(). The tests drop their status-bar checks. They keep the checks that the tooltip, the description and the report all agree.